At the end of a run that rewrites links, the check for whether each link's local file exists is done twice: once when mending pages and again when counting pages still broken. Each step builds its own cache, so the disk is queried twice for the same links. The end of the run should ask once per link and share the answers between both steps.

Today Shutdown calls RepointPages when endedCleanly_ is set, and then always calls CountBrokenPages. Each function builds its own TLocalFiles from the project. That cache looks up each link's file once, but only within one function. So a clean run with LinkMissingToWeb or LinkFolderDocuments set checks links on disk twice. Even a faulted run, which skips RepointPages, still pays for a cache that lives only inside CountBrokenPages. I'll add SettlePages. It builds one TLocalFiles, keeps the endedCleanly_ condition and its comment, and passes the same cache by reference to both steps. Shutdown then calls it in place of the current pair.

TLocalFiles now has to be named in the thread's header. It leaves the anonymous namespace and gets a forward declaration there. The other helpers stay internal. A risk to check: RepointPages may create or change files on disk after the cache has recorded them, so answers cached early could be stale when CountBrokenPages runs. I still need to confirm that what RepointPages asks about agrees with what the count expects. A test should run a clean pass and a faulted pass and pin the broken-page count to what it was before the change.